Running the show or report command on a folder with no test results leaves a stray lintaro.lock file behind, even though these commands only read and fail. Reading an empty or unrelated folder should not change it. A run starting while results are being read must still notice the reader.

FolderLock::ForReading always tries to create the lock file first, so that a test run starting while we read sees us, and only then falls back to opening an existing one. As a result, ShowCommand and ReportCommand drop lintaro.lock into any home folder they touch, including one with no ERRLOG2C.MDB, where they then just report that there are no results. The creation is only worth doing when there are results to protect. I'll give ForReading a create flag and have callers pass whether the folder holds the results file, through a new HoldsResults helper next to CliProgramFolders. I'm not making the reader check for the file itself, because the lock code shouldn't need to know the results file name.

When the file is absent, ForReading still opens an existing lock file without creating one. If there is none, it returns kUnlockable, the same as when creation fails today. How callers treat that state for a folder with no results still needs a look. Report's comment should describe what the lock actually does. The CLI test that shows an empty home should check that lintaro.lock does not exist afterwards, while still expecting exit status 2 and the same message.